A log answer is a reply whose value holds a stream's lines. The outboxes place it as of its read, and the page then takes the reply's lines in place of its own. If the reply is added after a delivery has already handed the page a line newer than the read, it lands after that line, and the page loses it. Nothing stops this today, and it fails silently. Debug builds should stop loudly when it happens, and the threading rule for such replies should be written down.

Right now `add_reply` takes a held reply and bumps `box.held[event]` to its `upto`. It then places the reply where its lines end, before the first line it doesn't hold. The outbox keeps no record of which lines of a stream have already left for the page. So once `take` or `take_replies` hands line 101, a reply holding up to 100 goes after line 101 and overwrites it in the page's console. Nothing notices. The root cause is timing: the read and the reply have to happen in the same main-thread turn. If a command row runs off the main thread, or the reply comes later, a delivery can slip in between them.

I'll keep a per-stream `handed` map in the Outbox with the newest numbered line handed. Both `take` and `take_replies` will update it over the entries that leave. For `take_replies` that means only up to just after the last reply, not the whole deque. Lines with number 0 are unnumbered and I skip them. In `add_reply`, a debug check asserts `handed[event] <= upto`. Equality is fine, because the reply holds exactly what was handed. I considered silently fixing the placement instead. I rejected it because the reply's value was already computed from the stale read, so no placement is right. Failing fast in Debug is more honest. `PageDelivery::reply` also gets a cheaper check that a held reply comes on the main queue's turn, since that is the actual rule. Both checks share one message constant, so death tests can match on it.

On the test side, the outbox test should hand 100 lines, add 101, and then add a reply held to 100. That order must give the reply first and 101 after it. Taking 101 before adding the reply must die with the rule. A delivery test should die when a held reply comes from another thread. Both tests skip under NDEBUG.